The widget layer has no string grid. Engines porting forms that use the class library's grid (spreadsheet-like views, property editors) cannot show one. The layer needs a grid control with column and row counts, fixed header rows and columns, per-column widths and per-row heights, grid options, scrolling and a current cell, plus optional in-cell editing, pick lists and ellipsis buttons. It must scale: a grid of a thousand rows should cost only the cells on screen. The engine must also be able to veto moves, observe edits and repaint or override how a cell is drawn.

The control header already covers images, paint boxes and list views. The list view is the nearest relative: the engine pushes every cell into the layer with BASIL_ACT_SET_CELL, and each column's width goes through BASIL_ACT_SET_COLUMN. BASIL_PROP_ITEM_WIDTH exists, but only for a header section's width. Nothing models a two-dimensional grid with fixed bands, a current cell or an in-place editor, so an engine has no way to express the class library's string grid.

I could copy the list view's approach and have the engine push cell text in. That fails on size. A grid of 1,000 rows by 100 columns would copy a hundred thousand strings into the layer, and both sides would have to keep them in sync. So the grid will be virtual. BASIL_KIND_STRING_GRID holds no cell text at all. It asks through BASIL_EV_CELL_TEXT, with x as the column and y as the row, and reads the answer back from the event's text. BASIL_ACT_CELLS_CHANGED lets the engine say which block of cells went stale: columns a[0]..a[2], rows a[1]..a[3], or everything when it passes no arguments.

Geometry and state become plain number properties: COL_COUNT, ROW_COUNT, FIXED_COLS, FIXED_ROWS, FIXED_COLOR, DEFAULT_COL_WIDTH, DEFAULT_ROW_HEIGHT, GRID_LINE_WIDTH, GRID_OPTIONS as a bitset of the library's option ordinals, CURRENT_COL/ROW, LEFT_COL/TOP_ROW and EDITOR_MODE. Per-column and per-row data reuses the item calls rather than adding new actions. On a column item, ITEM_WIDTH is its width, STYLE is its button kind and the item text is its pick list, with lines ended by CR LF. On a row item, ITEM_HEIGHT is its height. Since ITEM_WIDTH now serves grid columns too, I am moving it down beside the grid properties and widening its comment. That renumbers the properties that sit between its old and new places, so every engine and layer must be rebuilt against the header together. A new default width or height resets every column or row. The null layer will probably store overrides as -1, meaning "use the default", in its new colWidths and rowHeights vectors, alongside buttonStyles and pickLists.

The events follow the library's handlers, which the engine-side slots mirror. SELECT_CELL asks before a user move and needs answer 1 to allow it; a refused move snaps back. SET_EDIT_TEXT reports what the editor holds. ELLIPSIS reports a press of the current cell's ellipsis button. PICK_LIST hands over the column's items and takes back the list that will actually show. DRAW_CELL is the hardest one. Owner-draw cannot run inside the layer, so after drawing a cell the layer passes its rectangle, whether it is selected, and its pixels as w×h 0x00RRGGBB values, top row first, or empty when it cannot read them. The engine answers 1 to supply replacement pixels.

Edge cases need exact rules. Fixed cells are never current: a click on one must not even raise SELECT_CELL. TOP_ROW must read back exactly what was set. Indexes past the counts should be ignored. The null layer needs to handle all of this: GridSetNumber from SetNumber, GridPress and GridKey from input, GridDrawCells from DrawItems, and GridSetItemText/GridSetItemNumber from the item calls. The Qt and any other backends need matching implementations, which I still have to look at.

The tests should pin down scale and the move rules. The first builds a 400×300 grid with 64-pixel columns and 24-pixel rows, 100 columns, 1,000 rows and one fixed row. It checks that a repaint asks for some cell text but fewer than 7×13×4 requests. After setting TOP_ROW to 900 it checks the same bound and that rows at or past 899 are asked for. The second uses a 5×5 grid with one fixed row and column. It checks that clicking cell (2,2) raises SELECT_CELL with x and y of 2 even when the answer is refusal, that clicking a fixed cell raises nothing, and that an allowed click reports column 3.